The static web server lets any client hold connections open, stall on a request's head, or send large bodies. This can starve other readers and the minute cycle's open files. Limit connections well below the open-file limit, refuse bodies, and hide half-written pages.

Today the server is a plain httplib::Server. The pre-routing handler takes GET and HEAD itself. It leaves every other method unhandled, so the library reads the whole body before the error handler answers 405. Nothing caps how many connections stay open, and the minute cycle shares the same open-file limit. A hub temporary file may also be served while it is still being written, if its name's extension has a content type. I'll build the server from a guarded subclass with a connection cap. The cap is an eighth of the open-file limit, at most 64, and a generous default applies when the limit is infinite or unreadable. The subclass also sets a deadline on the request head.

Every request then ends in the pre-routing handler. A body refusal comes first, with Connection: close because the body stays unread. GET and HEAD are served. Anything else gets a 405 with Allow. The error handler keeps only the library's own refusals. Tests should pin down the cap through a public accessor, 413 for an oversized body, 405 for a small body, and 404 for a temporary file. How temporary names are recognised still needs a look.